When converting an .fs spectrum, masked entries are silently taken as zero sites if they sit where the usual mask puts them, even when they hold counts. Those sites are then dropped without any notice. The warning should also name masked entries that held sites, so users know data was discarded.

Today TFsConverter::warnAboutMask only collects entries that are masked and that fs.maskedByConvention does not cover. A masked corner holding, say, 100 sites is therefore zeroed quietly. That is the entry users most need to hear about, because real counts vanish from the output. I will extend the condition so that an entry is reported if it is masked and either its value is nonzero or the usual mask does not hide it. I am keeping a single warning and a single list rather than adding a second message. That way the existing "N masked entries are taken as zero sites (flat entries ...)" text, capped at ten listed entries, stays unchanged. A conventionally masked entry whose value is zero stays silent.

The header comment on convertFsToSpectra describes the warnings, so it has to say that both kinds are reported. The usage line for --fs is vague and can be tidied at the same time. The one-dimension test should cover three cases together. A nonzero masked all-zero corner must be listed. Unusual masked entries must be listed. A zero-valued, conventionally masked last entry must not be listed. It should expect flat entries 0, 2 and 4, and the output must still show those entries as zero.